The editor benchmarks time a finished edit only as a whole, so it is unclear whether the time goes into recording the page picture or into painting the frame after it changes. We want separate measurements for those two halves. Separately, the shared editor fixture is destroyed at static teardown, after the application object is gone, and that needs fixing so the benchmark process exits cleanly.

Today editor() returns a function-local static Editor, which holds a TIsisGraph view, a window. Statics are destroyed at process exit after main returns, and by then the application object is probably already gone. So the window gets torn down without its application, which is fragile. Making it a leaked heap object (a static pointer set to new Editor) means it is never destroyed and the OS reclaims it at exit. I'll leave a comment saying this is deliberate, so nobody "fixes" the leak. Explicit teardown before the application dies would mean threading cleanup through main, which is more plumbing than a benchmark needs.

For the split I'll add two benchmarks next to BM_FinishedEdit. BM_RenderPage calls view->RenderPage() in a loop. BM_PaintNewPicture needs a fresh picture each iteration so the paint isn't served from an unchanged frame. So it calls RenderPage under PauseTiming/ResumeTiming and times only RepaintNow. Pausing adds some overhead per iteration, but at millisecond units that is acceptable. RenderPage and the picture types probably come from render/PagePicture.h, so I'll include it. Both run against the same shared editor state as the existing benchmarks.